The print preview has no way to find text in a document. A user looking for a customer name or invoice number in a long print file has to page through it by eye. We want a find feature in the preview: type a text, optionally match whole words or case, and jump to the next or previous page that contains it, wrapping around the document. Every occurrence on the shown page should be marked like a highlighter pen would mark it, with the current hit stronger, and the text must stay readable beneath.

Today DrawPage settles a font height and a line pitch for the page and records them, along with the margin, in TPageLayout before drawing each row. That is enough to know where a line starts vertically. It is not enough to place a mark over a given column, because the layout carries no horizontal measure of a character. A search hit will come as a line, a starting column and a length, so I need a cell width. The font is presumably fixed-pitch, since the rows are print columns. I measure a run of 'W's as long as the widest line, or 100 characters if that is longer, and divide by the count. Measuring one character and multiplying would round away a fraction of a pixel per cell, and on a 132-column line the marks would drift off their letters toward the end. So CellWidth is a double, and HitCells rounds the left and right edges separately, each counted from the margin.

For marking, I paint onto the rendered bitmap rather than drawing the page again. I take the storage image, use the same transform the bitmap uses from picture to storage, and fill each hit's cells with the Multiply composition mode. Over white paper that gives the yellow or orange colour. Over black glyphs it stays black, which is what a highlighter pen does and what plain alpha blending would not. An empty hit list or a null image returns early.

The form needs the find bar and the actions for search, next and previous, and the tests need documents to search. The tests should pin down whole-word matching, case matching with Å against å, wrapping in both directions, and the not-found case. HitCells could get its own check: the right edge of a hit at the far end of a long line should still sit on its letters.